Several inpatient window tests open a window through an export of the built Vextodll library. Each test file carries its own copy of the same probe: write the system information file, poll for the modal window, read its frame title and fields, save a picture, then close it with the frame's button. The admission registration test has one copy, and the charge audit and deposit tests have others. The copies are already starting to drift. I want that probe kept in one place that the window tests share. This test's checks must stay as they are, and the next window test should be easy to write.

In this test file, `OpenThroughExport` first writes `lib/systeminfo.dat`. It holds "康复医院信息系统" as the system name, "sub" as the subtitle and "vx_his" in the eleventh slot, encrypted with the password from `LoadSecuritySettings`. The function then starts a 50 ms `QTimer` and calls `CallModuleFunction` on "Vextodll.dll" with the export name and empty texts. On each tick it looks at `QApplication::activeModalWidget()`. The first time it finds a modal window, it records these into a local `SeenWindow`:
- the object name and size,
- the "界面外形标题" label text,
- the line edit named by `numberField`,
- the "状态框" combo text,
- the headers of the "框1" table.

It saves a picture to the folder, and to `VX_SCREENSHOT_DIR` when that is set, and then clicks "界面外形关闭". After more than 200 polls it closes whatever is modal so the test cannot hang.

The charge audit test repeats the same timer, the same 200-poll cutoff, the same frame title lookup and the same close click. It differs in what it reads (the tabs of "选择夹1", and a number field read through `property("text")`) and in the subtitle it writes, which is empty there. The deposit export test repeats the same again, reading a list of fields that may be line edits or combos. The real cause is that nothing shared exists for "call an export and look at the window it opens". So every window test re-derives the polling, the timeout and the screenshot handling.

`window_test_fixture.h` is the header this test already includes for `WindowDatabase`, so the probe belongs there. I split it into two layers rather than one struct for everyone. `WriteSystemInfoFile` takes the subtitle, because the charge audit test writes "" and this test writes "sub". `CallExportAndLook` owns the timer, the once-only latch, the cutoff and the close click, and hands the found window to a callback. A single all-purpose "seen window" struct would not fit, because the callers look at different things: tabs, arbitrary named fields, or table columns. Small helpers cover the recurring reads: the frame title, the column titles of a table, and saving a picture to the folder plus the screenshot directory. The shape this test uses (object name, size, title, number field, status combo, "框1" columns) then becomes a thin `vx::test::OpenThroughExport` with the same signature. This test keeps its call and only qualifies the names.

The semantics must not shift in the move. The latch has to stay, so the callback runs once and a second modal window is never inspected. The cutoff must still close the window rather than return early. The export must still be called with empty second and third texts here, while the deposit test passes a patient through them. The subtitle the shared version writes for this test needs a check that it is still "sub", or at least something the library accepts. Both pictures should still be written, with the screenshot directory optional.

This file no longer needs `QLabel`, `QTimer` or the protected value file, module call and security settings headers, so those includes go. I leave `QComboBox`, `QLineEdit`, `QTableWidget`, `QAbstractButton` and `QApplication` alone, since the rest of the file probably still uses them. That still needs a look before trimming further. The charge audit and deposit tests switch to the shared pieces in the same change.

No new test is needed; the existing export test pins the behaviour. For both "住院登记" and "入院登记", the result must be 1 and the window must be found. Its object name must be "AdmissionRegistrationWindow", and the later checks on title, number, status and columns must hold unchanged. If the shared probe reads any of those differently, this test is the one that catches it.